The app directory is a flat pile of unrelated sources: frame windows, command helpers, help links, and shared bitmaps all sit side by side. Field editing and form page views also sit in unclear places. This makes ownership hard to see. Regroup these sources into purpose-based subdirectories so the layout reflects what each piece does, with no change in behaviour.

This file pulls in its own header and several neighbours from a flat app/ directory. It also includes fieldedit and formpagewnd from forms/, and htmlwindow directly under html/. The project is moving to a layout grouped by role. The windowing pieces go to app/frame, which covers this file's header, historypane, stripbutton and viewmanager. The rest spread out as follows: historynavigator to app/commands, openlink to app/help, programbitmaps to core, fieldedit to fields, formpagewnd to views, and htmlwindow to html/window. Once the files move, every include path here has to follow, so I rewrite each one and regroup the list by directory. The modules/, platform/ and quorva includes stay as they are.

This is purely a path change. No declarations or logic are touched. The other files that include these headers need the same update, and the build scripts need their source lists and include directories adjusted. The check is simply that the whole tree compiles and links cleanly after the move, with no stale old-path includes left anywhere.